When an EDF recording loses data, nobody is told clearly. Failed record writes only produce a warning, yet stopping still reports success. If a recording stops itself because its queue overflowed, the failure goes only to the log, and the user's next stop just says it is not running. Annotations left at the end are carried in padding records of 0 µV, which look like signal. At exit, finishing the file can block forever on a stalled disk. Stopping should fail and say what was lost, the file should hold only real data, and exit should wait a bounded time.

Today the recorder task returns its leftover samples as an `EdfSampleBatch`. `stop` joins it and then, if annotations are still pending, pads the leftover out to whole records with `write_annotation_records`. It also logs a warning that the file ends in 0 µV padding from some second on. To compute that second it keeps `samples_per_record` in `Lifecycle`. Write failures in the recorder are logged as warnings and then forgotten. Apart from saying that nothing runs, `stop` returns `Err` only when `finalize` fails. So a recording that dropped seconds to a full disk still "stops fine". The fix is for the recorder to report what it could not write: a count of lost records, the distinct causes, and the leftover sample count. That means a `RecorderReport` replaces the batch as the task's result, and `samples_per_record` leaves the lifecycle.

I am dropping the padding records instead of improving them. A file that ends in invented zeros misrepresents the signal. The last real record's annotation signal has room left, so pending annotations can go there through `add_pending_to_last_record`. Whatever still does not fit is counted as lost, with a cause that says either that no record was written or that no room was left. `stop` then fails with one message giving the lost seconds, the lost annotations, the path and the joined causes. It still finalises first, so the file is as complete as it can be. Leftover samples that make no whole record stay a warning, as before.

The self-initiated stop is the awkward case. `edf_stop_task` calls `stop(recording)` and only logs the result, since no caller is waiting. I split the body into `stop_held`, which works on a lifecycle already locked. The public `stop` keeps such a failure in `unreported_failure` when the call named a specific recording. A later untargeted stop that finds nothing running returns that failure instead of `kNotRunning`. The failure is cleared when a new recording starts, so it cannot leak into an unrelated stop. An untargeted stop of a live recording is not affected. The same path covers a header that cannot be written: the recorder marks itself ended, counts further records as lost, and calls `give_up` on the hand-off so the stop task runs.

Exit needs care too. `stop_at_exit` uses `block_on(stop(nullopt))`, which waits without limit. It also competes for the lock with a stop that a Ctrl-C'd caller abandoned. I replace it with a task that tries the lock and, if the lock is held, logs that it is waiting for the stop in progress. Once it has the lock, it finishes a writer still present via `stop_held`. I spawn that task and wait up to `kExitStopLimit` (10 s). If the limit passes, I log that the file may lack its end. I expose `finish_recording_at_exit(limit)` so a test can pass a short limit.

Separately, `start_recording` assumes the headset rate equals `sample_rate`. When `data::EEG_CONFIG_WRITTEN` is false, this process never set the rate, so I warn and point to `start_stream(fs=...)` or `update_eeg_config`. `set_patient` now gets the patient by copy instead of move; I need to confirm its signature accepts that.

Tests should pin down several things. A recording whose writes fail part-way must stop with an error naming the lost seconds, and the file must stay readable. Annotations added after the last record must appear in that record's annotation signal, and no padding record may be added. When there are more annotations than fit, they must be reported as lost. A queue-overflow stop must be reported by the next `stop_recording`, and that report must be cleared by the next start. A header failure must end the recording. Finishing at exit must return within the limit when the disk stalls.